Several test files each carry their own hand-written loop that spins Qt events until a deadline or until a condition holds. The copies differ in small ways, such as the slice passed to processEvents. We want one shared way to pump events, so every test waits the same way and a fix lands in one place.

In this file, RunFor(ms) computes a steady_clock deadline and calls QCoreApplication::processEvents with a 10 ms slice until the deadline passes. The gauge timer test uses the same loop with a 5 ms slice. The serial and message-window helpers carry a PumpUntil variant that returns false after a 20-second or caller-given limit. The serial terminal test reads a peer fd between 5 ms processEvents calls. These are copies of one idea with small differences, so fixes and tuning drift apart between them.

I'm adding a shared tests/support/EventPump.h with PumpFor, PumpUntil and PumpOnce in a testsupport namespace. Each local helper becomes a thin forwarder, so none of their call sites change, and the serial terminal test's inline processEvents call becomes a PumpOnce call. RunFor keeps its int-milliseconds signature and wraps the value in std::chrono::milliseconds. A test for the shared helpers should pin down three things: PumpFor returns only once the duration has elapsed, PumpUntil returns false on timeout and true once the condition holds, and posted events run during the pump.